When a holder's listening backlog is full of clients that connected but never read, a second copy asking who holds the name gives up at once and never learns the holder's name. It should wait its turn, up to the given wait, and get the answer.

Today `unixSocket()` always makes a non-blocking socket, and `askHolder` uses it as well. A Unix stream connect on such a socket completes or fails at once. When the holder's backlog is full it fails with EAGAIN, which the code counts as `Asked::Answered` with an empty holder name. So a pile of silent clients that fills the backlog hides the holder's name from a second copy. I can't just poll for completion as with TCP, because an AF_UNIX connect doesn't go in progress; it fails outright. Instead I'll give `unixSocket` a flags parameter. The guard's own socket keeps `SOCK_NONBLOCK`, and `askHolder` gets a blocking socket with `SO_SNDTIMEO` set from `wait`, which bounds how long the connect may block.

I'll compute the deadline before the connect, so connecting and reading share one budget rather than each getting the full wait. If the time-out expires, connect fails with something other than ECONNREFUSED, so the result is still Answered and the name is not taken. One thing I need to check is a zero `wait`: a zeroed `timeval` means no time-out at all, so the connect could block forever.

The test that connects 64 clients which never read should pin down the new behaviour: the copy waits behind the clients the holder hasn't taken yet and still gets its answer. Its comment needs to say so.